CDF files written on Windows or DOS often store their text in a code page such as Windows-1252, CP850, CP437 or ISO-8859-1, not in UTF-8. The importer passes those bytes on unchanged, so accented column names and field values reach the table garbled. Column names and text-like fields (text, long text, time, list) should be turned into UTF-8 before they are used. When a value no longer fits its column after conversion, the error should say so and name the line and the field or column at fault. Users should be able to name the code page with --charset NAME.

Right now ReadCdfHeader skips the byte order mark, reads the column names with ReadColumnNames, sizes the option groups and plans the conversions. Names are kept as raw bytes. Records are read field by field into g_columns[k].text and then handed straight to ConvertMeasuredColumns. No step anywhere deals with the file's code page. A failure records only its line, so the message "Error reading file X, line N: ..." cannot say which field caused it.

The new charset module, which I include here, decides the code page and converts text in place. It takes the --charset choice, or it guesses from samples when the file leaves the question open. In the header I add ConvertNames, which runs after ReadColumnNames. If CdfCharsetUnsettled reports that the code page is still open, I collect every name with its strlen and pass the set to SettleCdfCharset, so the names act as the first sample. Then I convert each name with ConvertCdfText inside COLUMN_NAME_SIZE. Converting can make a name longer. When one grows past the limit I fail with CDF_NAME_TOO_LONG_AS_UTF8 at the line of the last byte read. This is the same g_cdfBufferPos - 1 rule used for too many columns, and it is clamped at 0. I convert after the whole header has been read, not field by field, because the guess is better when it sees every name together.

There is a second part to this. ShowReadFailure can now name the failing field. So the failure paths of ReadColumnNames call NoteCdfFailureField: the failing name's index when a field is too long, and MAX_COLUMNS when there are too many columns. In the header the message shows "field k+1". Later, ConvertRecordTexts does the same job for records. It settles the code page only from a record whose text columns hold a high byte, and it converts only those columns.

Tests should cover these cases. A Windows-1252 header with accented names comes out as UTF-8. A name just under 8,191 bytes that grows past the limit when converted gives the new message with its line. A pure ASCII header still passes through unchanged. A header with too many columns now reports field 257. The callers of ShowReadFailure still need updating, because it now takes the added inHeader argument.